The About window can't be driven from the keyboard. Escape doesn't dismiss it, and the home-page link can't be reached or opened without the mouse. The window also isn't tied to the window that opened it. It should close on Escape as OK does, the link should be reachable and openable by keyboard, and the window should stay above its opener.

Today AboutWindow only reacts to the mouse. The event filter on the URL label turns it red on Enter, back to dark blue on Leave, and opens the page on a left release. showAbout() takes no argument and creates a bare AboutWindow with no link to whoever asked for it. I'll override keyPressEvent so a plain Escape calls close(). I'm avoiding QDialog's default reject because the test checks that Escape discards the window like OK does, probably through delete-on-close. Other keys still go to QDialog, so Enter still triggers OK.

For the link, I'll extend the existing eventFilter. FocusIn and FocusOut reuse the hover colours, and Return, Enter or Space call lblUrl_Click. The label probably also needs a tab focus policy; I still need to check that Tab twice from OK lands on it. showAbout gains an optional opener that is passed to platform::stay_above, and only when the window is first created. Tests should pin down the Tab/Return/Space path, the red focus colour, Escape discarding the window, and a layout that still fits.